The test and source files have drifted into inconsistent formatting. Some lines run past the project's column limit while others wrap well short of it. Small structs are squeezed onto one line. Tables are hand-aligned in ways a formatter would not keep. Includes are out of alphabetical order. The whole tree should match the project's configured formatting style, so a formatting check passes and later reviews show only real changes. Nothing should change in what the code or the tests do: the same cases, values and expectations must remain.

In this message-table test file the layout has plainly been done by hand. The local `Case` structs in `EnumeratorsCarryTheirRowsIdentifiers` and `SequencerColumnsHaveTheirDocumentedRows` sit on single lines. The `documented` set of status-word ids wraps at eleven entries per line, which is much narrower than the limit the rest of the code uses. The `lengths` table packs two or three aligned entries per row. Other files show the same drift: lines are broken early in `static_assert`s and function signatures, some lines are too long, and includes are not sorted. For example, `protocol/message_ids.h` sits among the `link/` headers, and `termios.h` comes before `signal.h`.

The cause is probably edits made without the formatter, or under an older, narrower setting. I would rather run the configured formatter over the whole tree than touch these spots by hand. Hand fixes would only drift again, and they would not tell me whether the tree is actually clean. The tool decides how each brace list is laid out, and its choices differ from list to list. Here `documented` becomes two rows of sixteen, the `lengths` initialisers go one per line, and the `Case` structs expand to one member per line. I will accept its output rather than fight it with manual alignment.

Because this is meant to change formatting only, the risk lies in content slipping. I will check that `documented` still holds the same 32 ids in the same order. I will also check that every `lengths` pair keeps its id and payload, including the `kComputed` and `kNotSent` markers. Include reordering is the one edit that could in principle change meaning. I expect these headers to be self-contained, but reordering could expose a header that quietly relied on an earlier include. A full build across all the touched files is therefore necessary, not optional. The wrapped `EXPECT_TRUE(TraceInOrder(...)) << trace_` and `EXPECT_NEAR` calls need a glance to confirm the streamed message and the arguments are still attached to the same assertion.

No new test is needed, since behaviour must not move. The existing suite is the check. The message-table, catalogue, trace-line, board and request-builder tests should all still compile and pass with their expectations unchanged. The `static_assert` tying `FindMessage(ISC_AUDIO_POSTFILTER_CONFIG_REQ)->sent_payload` to the builder's payload size must still compile as before. Running the formatter a second time should produce no further changes.